This file code keeps its own helper for finding a path's parent directory, while the project already has shared path utilities. The two copies can drift apart. It also still offers a plain whole-file writer that replaces content in place, so a crash can leave a half-written file, even though a durable atomic replacement exists. Moving an AtomicFile should also leave the moved-from object with nothing to clean up. The goal is one source of path logic and one way to replace file content.

Right now `AtomicFile::create` builds its temporary name from a local `directoryOf` plus `baseOf`, and `commit` calls `directoryOf(target_)` again to pick the directory it fsyncs when `durable` is set. `directoryOf` returns "." when there is no slash, "/" for a slash at position 0, and otherwise everything before the last slash. I want both call sites to use `parentDirectory` from path.hpp so the rule lives in one place. Before relying on it I still need to check that it gives the same answers in those three cases. Otherwise the temporary file could land outside the target's directory, and the rename would no longer stay within one directory. It probably returns a std::string, so `commit` can initialise `directory` from it directly. `baseOf` stays local for now.

`writeWholeFile` opens, writes and closes with no atomicity. `replaceFileDurably` covers the same need, so I'm dropping the function and its declaration, and rewording the comment that described `replaceFileDurably` in terms of it. Any remaining callers need a look and should move to `replaceFileDurably`.

The defaulted move constructor for AtomicFile probably leaves `temporary_` set in the source object. The source's destructor could then act on a file that now belongs to the new object. I'm writing the move constructor by hand so it empties `temporary_` with `std::exchange`. Tests should move an AtomicFile, destroy the source, and confirm that committing still produces the target. They should also check a target given without a directory part and one directly under "/".